When a special (non-text) cell editor in the grid, such as the spin editor, has the focus and the user tabs or clicks to another control, the editor stays open. The edited value sits uncommitted in a widget the user has already left. Leaving the editor for another control should end editing the way the grid normally does. The changed value should be written into the cell, the editor should hide, and the focus should stay on the control the user chose. Opening the editor's own popup, a menu, or switching to another window must not end editing.

Today ShowInplaceEditor asks the editor for its control, records shownValue_ and activeEditor_, and hands in the start character. Editing then ends only through explicit paths such as EditorToCell, which hides the editor, clears activeEditor_ and writes the value back if it changed. Nothing notices when focus leaves the special editor's control. A spin editor that the user has tabbed away from therefore keeps the grid in editing mode, and its value never reaches the cell.

I plan to install a small event filter on the shown control, owned by the grid, and react to FocusOut. I have to separate real departures from transient ones. A focus event with PopupFocusReason means the editor's own drop-down or a menu opened. ActiveWindowFocusReason means another window took activation. Neither should end editing. I also check QApplication::focusWidget(): if focus moved to the control itself or to one of its descendants, it is still inside. Text editors probably have their own end-of-edit handling, so the filter's action skips them through IsTextEditorKind.

The filter must not end editing synchronously inside the FocusOut handler. Hiding the editor while Qt is in the middle of moving focus could disturb where the focus lands. So I defer HideInplaceEditor with a zero-delay QTimer::singleShot scoped to the grid. Deferring brings a staleness problem: by the time the timer fires, this editor may have closed and another may have opened. I add an editSession_ counter to the grid, incremented on each ShowInplaceEditor. The deferred call captures it and acts only if the session still matches and editorShown_ is true. Watched widgets are held in a QPointer in case the editor's control is destroyed. Re-watching removes the filter from the previous control. EditorToCell passes nullptr so a hidden editor stops being watched. The watcher is created lazily and found again among the grid's children, which keeps the header change down to one private method and the counter.

The test puts a grid and a QLineEdit in one window and sets the default editor to edSpinEdit. It opens cell (1,1) holding "3", checks the spin has focus, sets it to 4, and moves focus to the line edit with TabFocusReason. After processing events, it expects that the editor is no longer shown, the spin is hidden, the cell reads "4", and the line edit keeps the focus.